Today any second termination signal ends the program at once, with nothing saved. In ordinary use, though, signals come in pairs. Closing a terminal hangs the program up twice. A service manager sends SIGTERM and then SIGHUP. A logout can add its own SIGTERM. In each case the repeat lands before the save handler runs or while it is saving, so the user's documents are lost exactly when the end is orderly. Repeats that come shortly after the first signal should count as the same request and let the save finish. Only a signal that comes well after the first, from a user who waited and asked again, should end the program immediately.

At present the signal handler counts arrivals with a single atomic, and any arrival after the first goes straight to endBySignal. That one rule is why a terminal's double hang-up, or SIGTERM followed by SIGHUP, kills the process. The repeat can land before the main loop reads the pipe, or in the middle of the user's save. The handler has no notion of time, so it cannot tell a burst of signals from a user insisting.

I plan to record the monotonic time of the first arrival and compare each later arrival against a window, repeatsWithin in Options. Repeats inside the window simply return, restoring errno. A repeat at or past the window ends the process. clock_gettime with CLOCK_MONOTONIC is async-signal-safe, and a lock-free int64 atomic set by compare-exchange keeps the handler legal. I OR the timestamp with 1 so that zero can keep meaning "unset". Keying on time, and not on which signal arrives, matters because the pairs mix kinds: SIGTERM then SIGHUP, or SIGINT then SIGTERM. I set the window on every install call so options can change. Because the count goes away, received() now reads firstSignal, which is stored just after the compare-exchange. There is a tiny gap where the arrival is recorded but firstSignal is not yet set. That probably doesn't matter for takeUp, but I'll check. The header comment describing the rules needs rewriting too.

Edge cases come next. A busy main thread that never answers must still be ended by the watcher, even when a repeat arrives in between. A repeat should not bypass that path either. A window of 0 restores the old behaviour: now minus first is always at least 0, so any second signal ends at once. That gives the existing "save never ends" test a way to keep its meaning.

For the tests, I'll add a case to the busy-thread test where SIGTERM is sent twice, and it must still die by SIGTERM with "not taken up". A new test should cover three combinations: SIGHUP three times; SIGTERM then SIGHUP twice; SIGINT, SIGINT, then SIGTERM during the save. Each combination sends one repeat before exec, raises another inside the handler, and expects exit 0 with "saved" printed. Using raise() inside the handler delivers the signal synchronously to that thread, which makes the timing deterministic. The old second-signal test becomes "after the repeat window", with the window at 0. It also switches to raise() for the same determinism.